The text-table tests pin more than they need to. Besides the rows the program really depends on, they also check the separator line's exact form, a few empty rows, one scan message and one tooltip word for word. That makes harmless wording or layout edits break the build. The tests should keep only the checks that carry weight.

Right now CommandListLayoutIsTheSameInBothLanguages checks the command rows map back to their lines. It then also demands that g_SeparatorLine equal 100 dashes. RowsTheProgramDependsOn compares a list of table rows with literal text. The list holds messages 0 and 147, command label 27, German button caption 6, and also the empty message 154, the full scan message 34 and the empty button event text 30. After the loop it compares tooltip 9 with its whole sentence. The empty rows and the long prose sentences pin wording, not structure. The settings test already reaches scan message 34 through g_ScanMessagesEnglish[34] rather than its literal text, so restating the sentence here adds little.

I'll drop the separator check, the three extra case rows and the tooltip comparison. I'll keep the command-line round trip and the four rows that hold real contract text: the execute message, the empty-replace warning, the find/replace label and the German help caption. Rewriting the dropped checks to be looser would keep brittle checks for little gain, so removing them is cleaner. The cases array and loop work unchanged with fewer entries. The test name still fits, because what remains is what the program depends on. The other test files get similar trimming alongside this.